When a challenge's block palette is long, it can only be scrolled with the scroll bar or the wheel. On a touch screen, or for a child using a mouse, dragging the palette's empty areas or group captions does nothing, even though every other list on the screen scrolls when dragged. The palette should scroll when dragged from anywhere except a chip. A drag that begins on a chip should still carry that block out and leave the scroll position alone. The release that ends a scroll must not count as a tap that appends a block.

Right now the palette's scroll area, "paletteScroll", only installs the palette itself as an event filter on its viewport. The chips are DragChip widgets. Each one turns a press-and-move into a hand-off to the chip drag sink and turns a plain press-and-release into a tap. Nothing else in the palette reacts to a drag, so pressing on a category caption or on the gap between chips and moving the pointer leaves the list where it was. The challenge screen test even names the palette, along with the program view, as an expected exception to the rule that every list scrolls by dragging. That exception is the gap to close.

The project already has a drag-to-scroll helper, scrollByDragging in drag_scroller.h, and the other lists use it. I'd rather reuse it than teach the palette's own viewport filter to track presses and adjust the scroll bar by hand. The catch is that the chips start their own drags, and the scroller must not grab those. The helper offers DragScroller::kOwnDragProperty for widgets that handle their own drags. Setting it on every DragChip in its constructor covers every chip the palette builds, now and later. Then I call scrollByDragging on the scroll area after the viewport filter is installed. I still need to check that the palette's existing viewport filter and the scroller don't both consume the same events.

Two edge cases matter. First, the release that ends a scroll drag must not reach anything as a tap, so the palette's append action must stay silent. Second, a drag that starts on a chip must not move the list at all, not even by the few pixels before the chip's own drag threshold kicks in. The challenge screen test changes along with this: only the program view stays exempt from drag scrolling, and the palette drops out of the exception list.

For the palette test I want real pointer input, not synthetic events sent straight to a widget. The scroller probably works as a filter, so events should arrive through the window the way a pointer delivers them. A small helper will press, make six moves and release through QTest on the top-level window handle. The fixture needs a challenge palette long enough to scroll. Six categories with six blocks each should push the scroll bar's maximum past 200, and I'll assert that so the test can't pass vacuously.

Dragging the first "categoryLabel" caption up by 120 pixels should leave the bar at exactly 120, with no drag handed to the sink and nothing appended. Then I'll pick a chip whose center is still visible and drag it the same way. The bar must stay at 120, and the sink must record exactly one begin and one end. That pins down both sides: captions scroll, chips carry their block.